In the "add to index" dialog, the "copy/move" option can be chosen and is even preselected from the setting, but the file operations behind it do not exist yet. Choosing it silently does nothing after adding. Until copying and moving are available, that option should be unavailable, say why on hover, and never be the active choice.

At present IndexHinzufügenZeigen only checks optVerschieben[1] when voreinstellen is set and intEinstellungenHinzufügenKopieren == 1. Nothing looks at whether f.KopierenAusführen is actually wired up. So the user can end up with "copy/move" selected and nothing happens. The honest fix is to base availability on the callback itself rather than on a separate flag. Once the file operations assign KopierenAusführen, the option turns on by itself. When it is missing I disable optVerschieben[1] and give it the tooltip "Noch nicht verfügbar". When it is present I clear the tooltip.

One edge case: even without voreinstellen, a choice left over from an earlier opening, or a stored setting of 1, must not stay active. So when copying is unavailable I always select optVerschieben[0]. I also ignore the setting in that case. The test should clear both callbacks, pre-check option 1 and set the setting to 1. Inside the dialog it should check that option 1 is disabled, has the tooltip, and that option 0 is checked.